The frame loop never waits. Every pass draws and presents as fast as the device allows. So a paused game, or one whose window is minimised or hidden, keeps the CPU and GPU busy drawing pictures nobody sees or that never change. Where presenting does not wait for the display, frames with "VSync" on also come faster than the display shows them. The window can now be resized and uncovered, so it also needs its picture shown again when the desktop asks.

Wanted: with VSync, frames come no faster than the display refreshes. While paused or hidden, the game idles at a low rate. While hidden, nothing is drawn. While paused, a frame is redrawn only when something could change it; otherwise the last picture is shown again when the window asks to be painted.

Today `RunFrame` updates the menu or game and then always does the full drawing sequence: `BeginFrame`, the background, the menu or game, the speed counter, `EndFrame`. The frame time is whatever elapsed between `m_FrameStart` and `m_FrameEnd`, so the only brake on the loop is the device's present. When present does not block on the display, or when there is nothing to show, the loop just spins. The message pass also has nowhere to put an expose or resize event: it is lumped into `Other` and ignored, so a resized or uncovered window waits for the next full frame.

I want two separate decisions. The first is what to draw: a full frame, a re-present of the last back buffer, or nothing. The second is how long the frame must at least last. For the first, `ChooseDrawing` returns one of three outcomes. A hidden window draws nothing and clears `m_bPausedDrawn`, so the first frame after it shows again is drawn fully. While the game reports `IsPaused` and a paused frame has already been drawn, I skip drawing unless a key is down (a scan over the 256 key codes) or the cursor moved since the last drawn frame. If I skip and the window has asked to be painted, I call `PresentAgain` instead of redrawing. That rescales the stale picture to the new window size without rerunning the game's render. Any full draw clears the repaint flag and records the cursor position. A failed `PresentAgain` ends the program exactly like a failed `EndFrame`, through the shared `shown` flag.

For the wait, I sleep on the clock rather than trusting present, because the point is to limit rate even where present does not block. `ShortestFrame` gives the idle period (a second divided by `kIdleFrameRate`, 10) when paused or hidden. It gives 0 without VSync, and one display refresh with VSync. The refresh rate comes from a new `GetRefreshRate` that may return 0, so I fall back to `kUnknownRefreshRate`, 60. I skip the wait when the state is `PROGRAM_END`, so quitting stays immediate.

The sleep counts as part of the frame: `m_FrameEnd` becomes the time `SleepUntil` returns, probably the clock reading on waking. The next update therefore gets the real elapsed time, still clamped by `kLongestFrame`. At 10 frames a second that is right at the 0.1 s ceiling, which is fine for a paused game. `ShortestFrame` runs after the update, so a frame that just unpaused uses the normal rate at once.

This needs support elsewhere. The message kinds gain `Paint`, which the SDL window emits on exposed, size-changed, shown and restored events. The window gains `IsHidden`, and `IDirect3D` gains `GetRefreshRate`. Both default to harmless values so other back ends keep compiling. I still need to check that the graphics wrapper provides `PresentAgain` and `IsVSync`, that the clock has `SleepUntil`, and that the game exposes `IsPaused`, adding any that are missing. The header comment claiming "there is no waiting" has to go, and the new members need declaring.

Tests should pin `ShortestFrame`:
- paused or hidden gives 100000 µs;
- no VSync gives 0;
- VSync at a known rate gives a second over that rate;
- VSync with rate 0 uses 60.

For `ChooseDrawing`, they should pin:
- a hidden window yields nothing and forces a full draw afterwards;
- the first paused frame draws;
- later paused frames with no input yield nothing, or a re-present after a `Paint` message;
- a held key or moved cursor forces a draw;
- the menu state always draws.